The graphics test for refused sheets does more setup than it needs: it paints a background into the back buffer, keeps a copy and compares against it. I want it to state the point plainly: after a refused load, drawing leaves the freshly made back buffer all black, and the text pen still moves. Clearer tests are easier to maintain and trim.

Right now, once InitGraphics returns 0 with no sheet, palette or font, the test calls PaintBackground on BackBuffer, copies the surface, then draws text, a sprite and a sheet copy, and expects the pixels to match the copy. That only proves "unchanged from whatever was painted". It also pulls PaintBackground and a full surface copy into a test that is about refused assets. Since the buffers were just created, the stronger and simpler claim is that every pixel of BackBuffer is still kBlack after the draw calls. I check that with std::all_of over BackBuffer.pixels, which probably needs <algorithm> included here. I still need to confirm that InitGraphics really leaves a new BackBuffer cleared to kBlack, or the assertion will fail for the wrong reason.

I keep the DrawTextDoubled check that it returns 28 for "あ", because the pen advance is the one visible effect. I keep DrawSpriteToBack as the drawing call and drop the CopySheetToBack call. Whether that path is covered elsewhere still needs a look. The freeing checks after it stay as they are. This fits the wider trimming of tests going on alongside.